While the browser waits for an answer from a server, the window keeps handling events. If the user clicks a link, presses Go or Enter in the address bar, reloads, goes home or back, or anything else that navigates during that wait, a second navigation starts inside the first one. The two then fight over the history and the page contents. Navigation asked for while a request runs should be ignored, so one navigation always finishes before the next begins. A request that fails with an exception must not leave the browser stuck and refusing later navigation.

Today every navigation entry point goes straight to the network. GoBack pops a copy of the last history entry. FollowRow, Go, FormShow, GotoGopherURL and GotoSpartanURL all may call AddHistory and then Retrieve. Because the window waits in a local event loop, a handler can run again while Retrieve is still waiting. That nested navigation adds or removes history entries and replaces the element list under the outer one. When the outer request returns, it writes its page over a state it no longer matches.

I want one flag, requesting_, owned by TBrowser, and one place that sets it. That place is a new RunRequest wrapper around the transport call. It sets the flag before the call and clears it on every exit, including when an exception escapes, so a std::bad_alloc from the transport cannot leave navigation blocked for good. Each navigation entry point then returns early while the flag is set: GoBack, GotoGopherURL, GotoSpartanURL, FormShow, Go (which returns false) and FollowRow. The guard goes at the top, before AddHistory, so an ignored click leaves the history untouched. The button handlers probably funnel into these functions, but I will check each one, and the mouse-down path, before relying on that. Disabling controls in the window would spread the rule across the UI. Queuing clicks for later would be surprising, and neither would cover code that calls the browser directly. I also expose a read-only Requesting() so the window and the tests can see the state.

The test sets up a one-entry history and then follows a row. Inside the transport it fires every navigation handler. It should check that the flag was true during the request and false afterwards, that exactly one request for /item went out, and that the history grew by exactly one, with /typed as the new entry. The contents should show only the answer to that request. Finally, a transport that throws should propagate the exception and leave the flag cleared.